Two senders on the same store, on one machine or several, can run a sales send at the same time and push the same sales twice. Only one send per store should run at once. Any other sender should stop at once, send nothing, and tell the user that another send is in progress. A send also needs a clean way to be stopped between sales. Beyond that, a numeric column that does not fit the service's 32-bit integers must be refused by name instead of going out wrapped or rounded. A branch cgc already written as NN.NNN.NNN/NNNN-NN must be accepted.

Today `TUMain::Enviar` is a void call that runs the sales pass and then the returns pass. Nothing stops a second copy of the program from doing the same against the same store database. Both would read the same pending sales and post them to the service. The guard has to hold across machines, not just processes on one host. So a local file or mutex is not enough. The natural meeting point is the store's database server itself. A named server lock taken with GET_LOCK and a zero timeout answers right away whether someone else holds it. It also disappears by itself when the holder's session dies, so a crashed sender cannot leave the store blocked for good.

The lock name has to be the same for every sender on a store. So `NomeTrava` builds it from the database and the branch. It must stay within 64 characters, the limit its comment sets. It goes into a statement as a text constant, so it is quoted with quote and backslash escaped. `Enviar` becomes bool. It returns false, having sent nothing, when the lock is taken elsewhere, and callers can show one shared message. It keeps a `travaTomada_` flag, so `LiberaTrava` runs on every exit, exceptions included, and never releases a lock it does not hold. The callers of `Enviar` still need a look so they use the new return value.

Stopping a send uses a `Parar` callback that is asked before each sale. Asking only between sales means a sale is never cut in half. When it answers true, the run still writes the pending list file first and then throws a dedicated exception, so the caller can tell a requested stop from a failure. For the unattended variant I also want a statement time limit like the web service time-outs. A database server that stops answering then ends the send instead of hanging while it holds the lock.

The value problems come from the field getters, which wrap or round a value that does not fit. `InteiroServico` reads integer types as 64-bit and numeric text or floats through a whole-number check. It raises an EConvertError that names the column and the value when the value is out of 32-bit range or fractional. Nulls keep their present behaviour. I convert every line of a sale before any of it goes out, so a bad value cannot leave half a sale posted. `CnpjServico` accepts the exact NN.NNN.NNN/NNNN-NN pattern by taking its fourteen digits. Anything else that is not a number raises an error that names the cgc. I compute the CNPJ once per run and pass it into `EnviaVenda` rather than repeating it per sale.

`Desiste` now takes the release number as text instead of `numlanc`. That is probably so the failure list records what the service was actually given.

Tests should cover these cases. A second session that already holds the lock makes `Enviar` return false with no requests sent. Dropping that session frees the lock for the next send. The lock is released after both success and failure. `Parar` stops before the next sale with the list file written. Out-of-range and fractional columns are refused, and a formatted cgc is accepted. A frozen database server ends an unattended send within the limit.